Every skin picture the app loads is kept in memory as a full-size, padded RGB copy for as long as the process lives, even though the buttons only ever show small rectangles of it. With several state pictures per skin set, the open window costs far more memory than it needs. Keep what the buttons show looking the same, with black beyond the picture's edge as today, while holding much less memory. If a picture file disappears after start-up, new cells should come out black and the app should not fail.

Right now LoadStateImages takes a face size and hands it to SharedImageSurface, which decodes each picture and paints it onto a black RGB32 surface. That surface is the face size plus 100 pixels each way, or the picture's size if that is larger, and it sits in a static map that is never cleared. Every caller has to pass a size: the preview tool's Images helper takes dialog.size(), and ProfileManagerDialog and AssignmentDialog pass their own size(). The padding exists only so that button rectangles hanging past the picture read as black.

I am replacing the cached QImage with a SkinSurface object, built from the file path and the decoded picture. It hands out cells on request and releases the whole decoded picture once the event loop runs again. A cell asked for later is cut from a fresh decode, with black filled past the edge, so the face size and the padding are no longer needed. LoadStateImages and SharedSkinSurface then take only the folder and the picture name. The preview's Images helper drops its face parameter, ShowProfile and ShowComposite stop reading dialog.size(), and the two dialogs change their calls the same way. Button code that held const QImage* has to take the new type.

The test should check that a cell matches picture.copy for a rectangle inside the picture, and that the whole picture is held until processEvents and gone afterwards. A cell crossing the right edge must come out black beyond the picture and must not keep the picture held. Once the file is deleted, a new cell must be all black, while a cell already cut still returns its pixels.